When an index pass is stopped, for example because the library is closing or a refresh is cancelled, the workers stop picking up new files. A file whose image header is already being decoded still runs to the end, though. For a large GIF, whose frames are all read along with its header, or a HEIF file, that can take a long time, and shutdown waits on it. The metadata probe should give up promptly once a stop is requested. A decode cut short this way should be reported as an unreadable file, like any other failed decode.

Today `probeMedia` takes the descriptor, the expected type, the extension and the modification time. It hands images to `probeImage`. That function reads JPEG facts directly, but for HEIF it calls `heifHeader(fd)`, and for other formats, or when no pixel size was found, it calls `decoderPixelSize(fd)`. Both of those go through the vips header read, which for a GIF decodes every frame. None of these paths knows about the stop token that `runIndexPass` already checks between files, so a stop only takes effect once the current decode finishes.

I want the token carried from the worker loop down to where the bytes are read. `readOne` gets the stop token from `runIndexPass` and passes it to `probeMedia`. In this file `probeMedia` forwards it to `probeImage`, and `probeImage` hands it to `heifHeader` and to both `decoderPixelSize` calls. The decoder side already has the pieces. It can build its source with a stoppable variant of `sourceFromStart`, and it can give the token to `admitDecode` and `jpegDataWhole` in the JPEG data check. It also returns false from that check early when stop is requested. I give the parameters a default of `{}` so other callers of `probeMedia`, `decoderPixelSize` and `heifHeader` keep compiling unchanged. The video branch keeps its current signature; it does not receive the token.

A stopped read fails the same way a truncated one does: the header comes back empty and the caller sees UnreadableMedia. I considered a distinct exception type. It would ripple through every catch site, and the index pass already discards outcomes after a stop, so a plain UnreadableMedia is enough. That decision is recorded in the header comment. The `catch (const UnreadableImage&)` in `probeImage` stays as it is, and the checks in the JPEG branch do not use the token.

Tests should cover two cases. First, a probe of a large GIF with a stop already requested throws UnreadableMedia quickly. Second, calling without a token still returns the correct pixel size for GIF, HEIF and PNG.